When a sound starts playing, its new instance only picks up the mute levels of the muted nodes above it. It does not take the values the voice actually reads from the sound and its ancestors: volume, pitch, the two filters, the envelope threshold, the source offset, the dry and own-filter bus fields, and the game and user aux sends. Ranged offsets also have to be applied. A freshly played sound should start at its authored level and pitch, with each range drawn exactly once. A later change to the node should add only its difference.

Today StartNode calls node.ApplyMuteLevels on the new instance and seeds nothing else from the node. The mute levels of the nodes above are set per owner, but the instance's volume offset, pitch, filters and sends are never seeded from the node hierarchy. That means a sound with a -6 dB property, or a parent at -3 dB, plays at 0 dB until some notification moves it. Ranged properties are not drawn at all.

My plan is to do a single GetAccumulatedValues walk over the node. The mask covers volume with property 33, pitch, both filters and the envelope threshold (0x0F plus kSelectOutput1). It runs with bDraw set and a separate pRandomOffsets structure so the drawn parts stay apart from the authored ones. It also sets bBusWalk so the bus fields, the game aux send and the user aux sends are gathered too. That same walk returns the muted levels, which I apply with SetMuteLevel, each under its own owner, so a later unmute lifts only that node.

I'll pack the results into a new start-values struct and hand it to the instance in one call. Drawing twice would give different offsets, and setting fields one by one would recompute the fader repeatedly, so both are out. I keep the filters in two parts because notifications move the nodes' part and must not disturb the drawn part. The busses' own voice volumes are deliberately left out, since the voice takes those from its output bus. Counting them here would double them. SetStartValues replaces the values, calls SetUserSend for the four sends, and then recomputes the fader. Its header needs the declaration and the struct.

Tests should check several things. A sound with nothing set starts at 0. The sound's and its parent's volumes and pitches sum. A ranged volume uses one rand() draw, and a range of a single value draws nothing. Ranged filters are drawn in order and stored in their two parts. A later change to the sound adds its difference once. In the heard-mix test, the sound's own volume should combine with the bus and voice volumes, each counted once.